Two benchmark programs each carry their own copy of a helper class that runs the simulated modem in a thread of its own. The copies are nearly identical, but each sets up the modem slightly differently. Every future benchmark that needs the modem would have to copy the class again. I want one shared way to start the simulated modem in its own thread, configure it, and get its port path, so the benchmarks only describe their own setup.

This benchmark defines a private ModemThread class. Its constructor starts a QThread, moves a context QObject into that thread, and creates a SimulatedModem there with its speed set. It also has run (a blocking queued invoke), post (a non-blocking invoke) and sim(). The Call constructor then makes an extra blocking run to fetch sim().path() before it builds the VoiceModem. The other benchmark has the same class with different setup: ringMs set to 0, one answering callee, and signal connections that write timestamps into atomics held on the class. The only real difference between the two copies is the per-benchmark setup, so that is the part a shared class should take in.

My plan is a shared ModemThread header whose constructor takes a callback of type SimulatedModem& → void. The class runs that callback in the modem's thread right after it creates the modem, and a path() method returns the port path. This is better than giving the shared class the speed parameter or the timestamp fields, because those belong to one benchmark each. Here the callback only sets sim.speed, and Call asks modemThread.path() directly.

The other benchmark moves its atomics into a small ModemTimes struct that the callback captures by reference. That struct has to be declared before the ModemThread so it outlives the modem. I still need to check whether anything here used post or sim(), and whether the shared class keeps them. The thread teardown order, which deletes the modem in its own thread before quitting, has to stay the same. The test is that both benchmarks build and still produce their measurements.